The Windows test sources are not laid out the way the project's formatter would lay them out. Table rows in the save and registry tests wrap in places the formatter wouldn't, and some short statements are split across lines. So running the formatter churns these files, and real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change to what any test checks.

Here the mismatches are all in wrapping. The read-only map row in SavesReplaceTheMapWholeOrLeaveItAsItWas puts its expected file list on a second line, but the whole row fits within the column limit, so it belongs on one line. The row for a map that is not there yet goes the other way: the lambda, the flag and the expected list are packed together, and the formatter wants one argument per line once it breaks them. In the registry test, the EXPECT_EQ on the stored size has its "no terminator is stored" message wrapped onto a continuation line even though the joined line fits.

I could hand-edit only the lines I happen to notice. But the CLI, save-failure and batch tests have the same drift: include order, aligned initializer tables, argument lists broken onto new lines. So the dependable approach is to run the formatter over every test source and accept its output. Tuning the style configuration to fit the current layout would just keep the inconsistency, so I leave the configuration alone. The formatter sorts includes, and the only reorder I'd expect is OrdinaryUserFiles.h moving after InMemorySettingsStore.h. That is only safe if none of those headers depends on another being included first, which still needs a look.

No behaviour changes. Every string, expected value and row order stays the same, including the existing "Error openning the file" text. The test for this work is that the suites build and pass exactly as before, and that the formatter then reports no further differences.